Some Japanese text files are misdetected. If the bytes are valid as both EUC-JP and Shift_JIS, detection only respects an EUC-JP declaration. It ignores an explicit Shift_JIS declaration, and an undeclared EUC-JP file is read as Shift_JIS even when the text is plainly EUC-JP kana. Ambiguous files should follow their declared charset. Undeclared ones should be judged by which reading yields sensible kana, so that real EUC-JP text converts correctly.

Right now Result() returns EUC-JP when the bytes are EUC-JP-valid but not Shift_JIS-valid. When they are valid in both, it returns EUC-JP only if DeclaredEncoding(m_head) says EUC-JP. Every other case falls through to Shift_JIS. So ambiguous undeclared text always becomes Shift_JIS. That matches the "doubt goes to Shift_JIS" rule, but it misreads ordinary EUC-JP prose, which is full of hiragana and katakana whose byte pairs also happen to be legal Shift_JIS. I want the ambiguous branch to honour a declaration of either encoding first. Failing that, I want a cheap frequency signal instead of a full statistical model. While feeding, I count EUC-JP kana (lead A4 or A5, trail A1–F6) and Shift_JIS kana (lead 82 with trail 9F–F1, lead 83 with trail 40–96). Choosing EUC-JP needs a strictly greater count, so ties, including zero against zero, still go to Shift_JIS.

For this I need the lead byte in each state machine. That means m_eucFirst, set whenever a byte ≥ 0x80 starts EUC handling, and m_sjisFirst, set when m_sjisLead starts. I also need the two long counters, and the header comment has to describe the new step. Tests should pin down four cases. An undeclared EUC-JP hiragana sample yields EUC-JP. An undeclared Shift_JIS kana sample stays Shift_JIS. An ambiguous file with charset=Shift_JIS declared yields Shift_JIS even when its EUC kana outnumber its Shift_JIS kana. Equal counts keep Shift_JIS.